Single-row read and write job codes in the basic-parameter sequencer are matched against fixed numeric ranges, each with its own offset. Those ranges repeat how many rows each group has and where they sit in the parameter table, so adding or reordering a row means editing the sequencer too. Row codes should follow the table layout itself, while the first row of group 1 stays non-writable.

Right now runBasicParamSequencer has four branches. Codes 0x1101–0x1109 read positions 0–8. Codes 0x1201–0x1202 read positions 9–10. Codes 0x1902–0x1909 write positions 1–8, which deliberately leaves out position 0. Codes 0x1A01–0x1A02 write positions 9–10. Each branch hardcodes both a row count and a base offset, and those duplicate the table layout. I want to split the code instead: the high byte picks the kind (0x1100/0x1200 read group 1/2, 0x1900/0x1A00 write group 1/2), and the low byte is the row. A positionOf(group, row) lookup then turns the group and row into a table position. I'm assuming it returns a negative value for an unknown row; I need to confirm that, or make it so.

Accepting a code needs three things: the kind is one of the four, the position is non-negative, and it isn't a write to position 0. That keeps the old ban on writing the first group-1 row. It also means a low byte of 0, or a row past a group's end, leaves m_job alone, as unmatched codes do today. Position is computed even when the kind is not a row kind. For any other high byte it falls back to group 2, and the result is simply ignored. Tests should check that every previously valid code still maps to the same position and to kReadAll/kWriteAll with m_singleRow set. They should also check that 0x1901, 0x1100 and out-of-range rows are left untouched.